When a host saves or restores the plugin's state from its own thread, as Linux hosts do, a restore only takes effect later on the message thread. A save made in that gap returns either a cached document or the still-unapplied restore. Hosts expect a restore to be in place as soon as the call returns, and a save to reflect the live state.

State text that contains an XML processing instruction anywhere other than a leading declaration should be refused outright, leaving the plugin unchanged. The hosted-plugin tests for returning restored state and playing restored gate steps should run again.

Right now `setStateInformation` called off the message thread parses the block, parks it in `pendingState` and calls `triggerAsyncUpdate`. `handleAsyncUpdate` applies it later and rebuilds `stateCache` through `writeStateDocument` with a copied tree. `getStateInformation` called off the message thread never touches the tree. It hands back the pending document or the cache. The existing thread test only passes because it pumps the message loop for 50 ms after joining, and a host has no such window. Both state calls instead need to run against the live tree, with the message thread held still. I will take the message-manager lock when the caller is not the message thread (`lockMessageThreadIfElsewhere`). Then both calls do the same work on every thread.

With that lock in place the deferred path goes away: `pendingState`, `applyPendingState`, `refreshStateCache` and the cache. `writeStateDocument` with its copy-or-live switch also goes, so `saveStateToXML` writes straight from `mainTree` again and updates the shown pattern's snapshot through `getSnapshot`. Parsing can still happen on the calling thread before the lock is taken. The catch is in the test: its main thread is the message thread. Blocking on `join` would stop the lock from ever being granted, so the test has to keep calling `pump (5)` until the worker sets an atomic flag. Only then does it join. It should then check `C_c5` and lane C immediately, with no pump afterwards.

I am moving `parseStateBlock` into a shared state-document unit so host blocks and files go through one check before `juce::parseXML`. The check skips leading whitespace and a byte-order mark. It allows one `<?...?>` only at that point and rejects any later `<?`. It also rejects an unterminated declaration. I would rather refuse this form than depend on how the parser reads it.

The tests should pin down both parts of the check. A declaration followed by a root element, and leading whitespace before a root, are accepted. A processing instruction inside an element is refused, with or without a declaration in front, and so is an unclosed declaration. Going in through the host's entry point, I build a block by hand: magic, length, text with an inner `<?x?>`, and a trailing zero. After the restore the processor's fingerprint must be unchanged.